Commands that work on a card image cannot honour --yes today, because the card session always asks its questions interactively. They also cannot recover a card whose last job was interrupted: opening the image only connects and mounts, and never finishes the pending work. On top of that, commands that take file numbers each have to check the numbers themselves. I want --yes to answer questions automatically, a way to open an image with recovery of an interrupted job, and a single shared check that file numbers are valid and exist in the chosen folder, with clear error messages.

Right now CardSession builds its UI with a hard-coded false, so a command that was given --yes still gets prompted. open() always calls card_->connect(), so it never triggers the recovery that FlashCard::connectAndRecover performs. I'm adding an assumeYes constructor parameter and a recover parameter to open(), and both default to false. Defaults mean the existing callers keep behaving as before, and I don't have to edit every command at once. A flag on open() is simpler than a separate method, because the checks for a regular file, the reader errors and the NoCard handling should work the same way in both modes. Only the connect call differs.

I'm also moving file-number handling into shared helpers so every command parses the same way. parseFileNumbers uses parseNumber and throws UsageError for 0 or anything over 999, with a message saying that files are numbered from 1. positionsInFolder converts 1-based numbers to 0-based positions. If a number is greater than the folder's count, it prints which folder letter (computed as 'A' + folder - 1) does not have that file and how many the folder holds, and returns nullopt. A number equal to count is still valid. The header declarations and their comments have to change with this. Callers that handle file numbers probably still need to be switched over to the helpers.

Tests should cover: 0 and 1000 rejected, 999 accepted, a number of exactly count accepted and count+1 reported with the folder letter, and the output order matching the input order. They should also check that open(true) finishes a pending job, and that assumeYes suppresses the prompts.